When a firmware upgrade stops partway, for example because the pedal refuses a block of data, the pedal stays in its bootloader. If the user then chooses Disconnect and Connect, the program should recognise that the bootloader is still there and already synchronised. It should report that it is ready for a firmware upgrade and let the user run the upgrade again to completion. Afterwards the pedal should answer a Request with its new firmware. Without this, a single refused block leaves the user stuck unless they unplug the pedal or restart.

Connect decides whether the pedal is in its bootloader by sending a sync byte and reading the reply. A bootloader that has already been synchronised by an earlier upgrade probably answers differently from a fresh one. Going by the scenario I want to cover, it stays silent for the first sync byte and then answers the next one with 1F rather than an acknowledge. I need to check how the current connect path treats that. I suspect it counts only an acknowledge as success, so a failed upgrade leaves a pedal that Connect can no longer find.

The state that matters lives in the pedal, not in the program, so the fix belongs in how the reply to the sync byte is read. A 1F after a sync attempt should count as "the bootloader was already synchronised". Connect should log that line to the console and report "Connection to bootloader succeeded, ready for firmware upgrade", the same as a fresh sync. The other option would be to force a reset or ask the user to replug. That is clumsier and it throws away a bootloader that is still perfectly usable. Request must stay disabled while connected to the bootloader, as it is in the normal bootloader case.

There are a few edge cases. The first sync byte gets no answer, so a timeout has to run out before the second attempt. The test lowers PedalLink::TimeoutCapMs() to 200 so it does not wait seconds. Only one byte should be received in total, the 1F, so no stray acknowledge should be misread. The retried upgrade has to start cleanly from the bootloader's synchronised state rather than trying to sync again in a way that fails.

The test uses the virtual pedal. It enters the bootloader, starts in bootloader mode, makes block 1's write refused, and checks for the "refused the data of block 1" message. It then disconnects and reconnects and checks the success message, the "already synchronised" console line, the single "received Byte: 1F", and that Request is disabled. Finally it runs the upgrade again and checks that it completes, that the first 300 bytes of flash match the image, that the pedal has left the bootloader, and that Request returns 81 values with the first equal to 4.